The dock's controls go stale when the presets change somewhere other than the dock. This happens when an obs-websocket request selects or edits a preset, or when a source is renamed. Text typed a moment ago can also be missing from the current preset when a remote request acts on it. The dock should show changes made elsewhere and write its pending edits first, without reloading over its own edits.

Right now the header of StandbyDock pulls in settings/preset.h rather than settings/preset_store.h. The dock writes through editPreset, which copies currentPreset(), applies the edit and calls updateCurrentPreset. Nothing tells the dock when the preset store changes from outside, and the rename path uses its own single follower hook. The store now exposes a listener list with two events, EditsWanted and Changed. So the dock registers once in its constructor, keeps the returned id in presetListener, and removes that id in its destructor. followPresets flushes texts on EditsWanted and calls reloadFromPresets on Changed.

The edge case is the dock's own writes. updateCurrentPreset will announce Changed, and a reload mid-edit would overwrite the controls being typed in. So I keep a changingPresets flag, set through a QScopedValueRollback around the update, and ignore Changed while it is set. EditsWanted is always honoured. The websocket tests should check that a refused request leaves the listener calls empty. The rename test should check that a listener hears Changed once, after the presets carry the new name.